The copy of a calculation (plain text and HTML for the clipboard) ends at the totals and leaves out how they were counted. The printed report should state that under the totals, and the copy should carry the same lines so the two agree.

At present copyOfCalculation builds the tab-separated text from the rows and then the totals, and the HTML closes the table and the body right after the totals rows. Nothing follows the totals in either form. The report builder is getting a list of notes, totalsNotes on ReportInput, filled by the caller with the counting-method line when periods are shown. The copy reads the same ReportInput, so it should print the same notes rather than rebuild the method text on its own.

In the plain text, each note goes on its own line after the totals and is passed through singleLine, so a stray newline cannot split it. In the HTML, the notes go after the closing table tag and before the body close, one paragraph each, singled and HTML-escaped. A test should set a note containing angle brackets and check two things: the text ends with that line, and the HTML shows the escaped note right after the table.